The search tests still script the search dialog through the main window's hook table. Dialogs are now being moved behind a replaceable dialogs object that the tests reach through the fixture. This file has to follow the other tests onto that object, or it stops building once the hooks go away. What it checks must stay the same: whether the search dialog opens, and how often, when the user answers no, answers yes, or closes it.

At the moment the Search fixture's Begin writes the settings, starts the app, and then assigns a lambda to Window().Hooks().search. The lambda counts calls in a member named dialogs, copies the scripted texts into the dialog's out-parameter, and returns 0 when those texts are empty and 1 otherwise. The main window is dropping its DialogHooks struct and Hooks() accessor in favour of a Dialogs object set with SetDialogs. The other tests now reach their fakes through a fixture Dialogs() accessor (details, abouts, applyOptions, onPopup). So the search test has to install its script on Dialogs().search. I keep the same signature: a SearchTexts reference in, an int result out.

I rename the counter from dialogs to shown. Inside the fixture, "dialogs" would read too much like the new Dialogs() accessor, and shown says what is being counted. The assertions keep their meaning. Answering No must leave OrgFixedMode at 2 with no dialog opened. Answering Yes must set the mode to 1 and open the dialog exactly once before searching. A dialog that is closed counts one opening, shows no message and leaves the origin unset. The return convention has to hold too: empty texts mean the dialog was closed. It is probably worth checking that the recorder's search member starts out empty and that assigning to it replaces the real Qt dialog.